When the connection drops with a save unanswered, the controller stamps the unanswered edit with the moment the loss was noticed. A connection can die silently and only be noticed after a pong time-out, so pushes may not have come for some time before that stamp. Records stored in that gap could then be wrongly attributed. The stamp should instead be the time the server was last heard from.

Right now DesktopController::onConnectionLost(bool) inserts "lostAt" with QDateTime::currentMSecsSinceEpoch() into m_unansweredEdit when it goes offline. Later that value marks the point up to which pushes can be trusted to have arrived. A keep-alive failure is only noticed a pong time-out after the last message came in, so the stamp is too late. Anything stored in between, including our own record whose answer and push were both lost, could be judged against a window where pushes supposedly arrived. The true bound is the last time bytes came from the server. The network layer can record that on connected and readyRead, emit it as connectionLost before connectionState(false), and the session can expose it as aliveUntil. I rename the key to "aliveUntil" so the meaning is clear, and I skip the insertion when no time is known (zero). That is better than a zero stamp, which would say nothing arrived ever.

In the controller test I drop the bracketing of the current time. Instead I emit connectionLost(1234) on the fake network, then connectionState(false). I check that "aliveUntil" is absent beforehand, that it equals exactly 1234 afterwards, and that "announced" is kept. The editor flow tests and whatever reads "lostAt" still need updating to the new key.